The board host still holds a raw, writable reference to the game's shared state. It flips AskToDouble directly when the dead-cube rule fires, outside the game model that other parts now go through. The host should read the game through the model and ask it for that change, so state changes have a single owner.

Today GameBoardHost takes a GameState& and keeps it as game_. applyDeadCubeRule reads the captions, cube value and Crawford flag from it and, when the cube is dead, writes gs.AskToDouble = false itself. It does this both for a human playing and for a bot match. rollShown reads isWatching, isBot and selfPlay straight off it. Other pieces, such as the invitations, player panel and match records, probably already receive the GameModel, so this host is one of the holdouts.

I'll switch the constructor and member to GameModel&. Reads go through a const state(), and both writes become game_.askToDouble(false). The branches and the toggleDouble_ call stay as they are. The header needs only a forward declaration of GameModel, and the source includes game_model.h in place of game_state.h. I won't have the host call play() to get a mutable state, because that would just reopen the back door. Tests build a GameModel, arrange the state through play(), and pass the model. They should pin down that the dead-cube cases still clear AskToDouble and toggle exactly as before, and that the pause after a roll is unchanged.